The tools package installs the station's systemd unit, but no test checks whether the Prometheus export service and its timer, when the source tree provides them, end up in the package. Without that check they could be left out silently, and periodic metrics export would be missing on installed systems.

The package test builds the package, installs it into a throwaway root and builds against it. It already checks that v2x-station.service appears under /usr/lib/systemd/system exactly when packaging/systemd holds that file. It does the same for station.cfg under /etc/vestra, and it checks that the config is listed in the conffiles. The Prometheus export units, v2x-prometheus.service and v2x-prometheus.timer, probably sit alongside the station unit in packaging/systemd, but nothing checks that the package ships them.

I follow the existing pattern. For each unit name, the count in the tools file list must be 1 if the file exists in the source tree and 0 if it does not. That keeps the test honest in a tree without the units and still catches a packaging rule that forgets one. I stream the unit name into the failure message so it is clear which unit is missing or unexpected. The packaging rules themselves probably need a look, to make sure both files are installed into the systemd system directory.